In live play there is no way to press the controller's D-pad right or A button without a controller plugged in. Right arrow and Enter should act as those two buttons do: the same controls pressed and released, recorded so a replay matches, and no keyboard message reaching the plug-in, because a pad sends none. A held key should not repeat, since a pad does not. Separately, the I key should recreate the settings file the world started with, whether that was given as text or as a file, rather than only a fixed string.

The mapper already turns SDL controller button events into control presses through padControlOf, filling controlsDown or controlsUp. Keyboard keys go through the worldKeys table to a WorldAction, and the actions there (throttle, jump, next vehicle and so on) either produce world events or keyboard messages. Nothing maps a key to a pad control, so someone without a pad cannot exercise the plug-in's pad handling in play. I plan to add two entries to worldKeys, Right arrow and Enter, with their own actions. Those actions set controlsDown or controlsUp to exactly what padControlOf returns for DPAD_RIGHT or A, and they mark the input as an event. Reusing padControlOf keeps the key and the real button from drifting apart. Forwarding the key as an ordinary keysDown entry would be wrong, because the plug-in would then hear a keyboard key that a pad never sends. Listing them in worldKeys also puts them in the on-screen help.

In the same area, the mapper's constructor changes from taking a plain ini string to taking a source that can be text or a file path, so that pressing I restores what the world had. This test fixture has to follow: the shared mapper gets its text through a designated initializer, and the single-vehicle mapper gets an empty source.

The new test should compare each key against the real pad event, for both press and release. It checks that the input kind is Event, that it is recorded, that controlsDown and controlsUp match the pad's, and that keysDown and keysUp are empty. It also checks that a repeated key-down, through what is probably the repeat argument of the press helper, yields Nothing, because a pad never auto-repeats.